When opening a serial or network link fails from Java, the returned status cannot separate a silent reader from a serial device that does not exist or that this process may not use. It also cannot separate a host name that has no address. The native library can now name the device behind a COM port, say what is at it, and look up a host name's IPv4 address. The Java bindings have no way to reach either. Java callers need both so they can report the real cause of a failed opening and can open network readers by name.

Today this JNI file binds the opening calls such as OpenNetPort. Each binding returns a Result that carries the status plus a few integers. The library's header now declares MorventSerialDevice, which writes a NUL-terminated device name into a caller buffer and returns one of MORVENT_DEVICE_* or MORVENT_INVALID_PORT. It also declares MorventResolveHost, which writes a dotted IPv4 address into 16 bytes and only does so on success. Neither is reachable from Java. I am adding two natives that follow the existing pattern: bind through TESSALY_BIND, return null if the symbol is absent, and pack the answer into the jintArray.

Text has to travel in an int array. I will write a small helper that adds the length from strlen and then the bytes, so that Java can rebuild the string. The device buffer is zero-filled and 512 bytes, the same room the support helper uses. The library cuts a longer name to fit and always terminates it, so strlen is safe. On MORVENT_INVALID_PORT nothing is written, so the zeroed buffer gives length 0. The IP buffer is 16 bytes and zeroed, which gives length 0 on any failure.

For the host I will not use GetStringUTFChars. Modified UTF-8 would encode an embedded NUL as two bytes, and non-ASCII characters would become multibyte sequences, so the resolver would be asked for some other name. Instead I cap the length at 253, copy the UTF-16 units with GetStringRegion into a fixed array, and refuse with null on a zero unit or anything above 0x7F. A null jstring also gives null. The terminator comes from the zeroed text buffer of 254 bytes.

The Java side in Tessaly needs matching native declarations and decoding of these arrays. That still needs a look. Tests should pin down:
- a missing device comes back as the missing code with the name's bytes, and an out-of-range port gives length 0;
- a name that will not resolve gives length 0;
- "localhost" gives 127.0.0.1;
- a non-ASCII or over-long name gives null.